The query collection's Open, Refresh and SetFiltered report failure through a bool and an optional QString out-parameter, so a caller can ignore a failure or lose its text. They are being moved to return a status that carries its own error and must not be silently discarded. This filter benchmark still uses the old Open(&error) form and drops SetFiltered results without saying so. It needs to build against the new API, print the open error from the returned status, and make plain where a result is deliberately ignored.

Right now the preventivi benchmark declares a QString error, passes its address to c.Open, and prints it if Open returns false. In the timing loops it calls c.SetFiltered(false) and c.SetFiltered(true) as plain statements, and it does the same after each measurement to clear the filter. Once Open returns KvStatus instead of taking an error pointer, the Open call no longer compiles. If the status type is marked so that discarding it warns, every bare SetFiltered call becomes a warning too. The sibling articoli benchmark and the application code are making the same move, so this file has to follow.

For Open I use the if-with-initializer form, KvStatus opened = c.Open(); !opened, and print opened.error(). That keeps the status scoped to the failure branch, which is all that needs it, and the error local goes away. The other benchmark has to keep a KvStatus outside its best() lambda because Open runs repeatedly there. Here Open runs once, so the simpler form fits. For SetFiltered in the timed lambdas and in the resets, I cast to void instead of checking. The filter text is fixed and already exercised, and a check inside best() would add work to the measured time. Other callers in the project use the same void cast to mean "ignored on purpose".

Nothing about timing, printed output or the QSignalBlocker sequence should change. A check only needs to confirm that the benchmark builds cleanly with no discard warnings and still reports the open error when the scratch table is missing.